A logic file can declare an absurd rule count for a map or object, such as a billion, in a few bytes. Today the reader only caps each count at the number of lines in the file. With many objects, each can still claim up to that many rules, so one small file can make the loader build a huge number of empty rules. Short of that, a file that declares more rules than it holds silently gets zero-filled rules.

A declared count should be believed only as far as the file actually holds rules 0, 1, 2 and so on. When a count is cut, one warning should name the map, and the object if there is one, and give the declared and held numbers.

Today `readRuleCount` takes the key, truncates the stored number, and compares it with `scriptLogic.getLineAmount()`. If the count is larger, it warns that the count "exceeds the file" and reads that many lines' worth of rules. Anything up to that limit is trusted. A missing rule then yields eight zero steps, and `MissingLineGivesZeros` pins down exactly that. The cap applies to each owner separately, so the total work grows with objects times lines. Hundreds of objects that each declare a billion rules in a short file still cost roughly the square of the file's size in allocated, empty rules. The line count is the wrong measure. What matters is whether rule N of this owner is in the file.

I'll make the count depend on the rules themselves. A rule is present if its one-line key (version 1) or any of its `stepK` keys (version 0 or none) exists. I'll check both layouts rather than branch on version, because it's simpler and a mixed file still behaves sensibly. Counting runs from 0 upward and stops at the first missing rule or at the declared count, whichever comes first. So the work is bounded by what the file actually contains, and a corrupt count costs nothing. I'd rather stop at the first gap than skip over it: the rules are indexed densely, and searching past a gap for later indices would bring back the same unbounded scan.

The function will take the owner prefix ("map1" or "map1object1") and a display name, so the warning can read "Map ^y1^w declares 3 rules but the file holds 1" or "Map ^y1^w object ^y1^w declares …". It is printed once, only when the count is cut. Both `readGlobalRules` and `readLocalRules` need their call sites updated. A declared count that is negative, or fractional like 2.9, still goes through `truncateNumber`. A negative count yields zero and no warning, since zero is not less than it.

This changes existing behaviour, so some tests must change. `MissingLineGivesZeros` goes away, because a declared rule with no entries now isn't read at all. `PerStepKeys` declares two global rules but only gives steps for rule 1, so I'll add a step key for rule 0 to keep the count at two. `MapsWithoutObjectsTakeNoGlobalRules` expects map 0 to keep 2 of a declared 2.9, so it needs lines for those rules; I'll give it three to show the cut still comes from truncation.

The old single-case test becomes a table run on a fresh world of two maps with two objects each. One case has a gap: rules 0 and 2 present, 3 declared, so 1 is read. One case has a billion-style local count with two per-step rules, so 2 are read. One is a version 2 file that declares local rules and holds none, so 0 are read. One is an exact count, which gives no warning at all. Each case checks the global count of map 1 and the local count of its object 1, and each case with a cut checks the exact warning prefix built from `QV_WARNING`, so the test needs the log header.

The game-load test probably ought to cover the large case end to end as well. A thousand or so objects, each declaring a billion rules, with a single real rule for one object: the game should still load, and only that object should get a rule.